The file-editing commands still reach straight into the panel's raw state. The "edit" command works out from cursor index arithmetic against the directory count whether the cursor is on a file, and it glues the path together itself. The "new file" command scans the name array by hand to put the cursor on the file it just created. It also spells out the dialogs component by its class string. These commands should ask the panel what is under the cursor and where a name sits, as the view, delete and command-line code are being moved to do. Behaviour should stay the same.

Today `Edycja` reads `PozycjaKursora()` and returns when the index is at or below `Stan.LiczbaKatalogów`, because that range covers the header/zero slot and the directories. It then builds the path from `Dir.Ścieżka()`, `platform::withSeparator` and `Stan.Rzeczywiste[k]`. The view, delete and shell-command files are moving to `PodKursorem()`, which returns an optional `WybranaPozycja` carrying `nazwa`, `ścieżka` and `katalog`. This file should follow the same pattern, so the rule "nothing or a directory under the cursor means do nothing" lives in the panel and not in every caller. The check becomes `!kursor || kursor->katalog`, and the editor gets `kursor->ścieżka` with the panel directory as its working directory. Position 0 and directory rows should still bail out. I need to confirm that `katalog` is set for the ".." entry too, since that entry sits in the directory range now.

In `NowyPlik`, after refreshing, the loop from `LiczbaKatalogów + 1` to `LiczbaPozycji` compares names and calls `PokażPozycję` on a match. It does not stop at the first match, but names in one listing are probably unique. I'll use a panel lookup by name that returns a positive index, or a non-positive one when the name is hidden. That keeps the existing comment true: the cursor stays put. The loop only searched file rows. So I need to check that the lookup can't land on a directory with the same name, which can't really coexist with a freshly created file anyway.

The dialog call switches to the `komponent::Dialogi` overload of `Wywołaj`, matching the viewer code. The `oc.ocmd` string and the `Sloty().Dialogi` lookup no longer belong here. `platform::withSeparator` is still used for the new file's path, so the include probably stays. A test should pin down three things. Edit does nothing on "..", on a directory, and on an empty panel. Edit opens the full path of a file. A newly created visible file gets the cursor, while a hidden one leaves the cursor unchanged.